Building participant records is too slow in large rooms, where one answer carries a thousand of them with twenty or more properties each. For every property, the record builder asks the engine by name in the record's key order, not the engine's own order, so an engine that keeps properties in a list has to search for each one. Records should be built faster, with exactly the same contents as today.

Today MakeUserRecord reads the name list into a thread-local RecordLayout, then walks layout.fields() in key order. For each field it either writes GetId() for the user-id field, or clears a Variant, calls GetProperty with that field's name and stores the converted value. Key order suits the dictionary, which probably only appends when keys arrive sorted. It does not suit the engine. The simulator's SimUser does not show this: GetProperty scans its property list from the front for a matching address, so each call is a search in whatever order it is asked.

Simply asking in the engine's order and writing straight into the record would move the cost into the dictionary, since Put would insert mid-array. So I want two passes. First I ask the engine in the order of layout.names(), skipping null entries, and keep each converted value by name index in a vector. Then I walk the fields in key order and move each value into the record. The vector lives with the layout in one thread_local scratch struct, so its storage is reused from user to user. Clearing the Variant before each call keeps an unreadable property null. The user-id field still comes from GetId.

The simulator should reward in-order callers, as a list-based engine would. It can remember where the last lookup ended, try that slot first and fall back to a full scan. I'll also look at the dictionary's second growth step, since records of this size outgrow it. Tests should check that records match the old output, that unreadable properties come out null, and that the id comes from GetId.